When a model instance is scaled, or when a document is searched for a matching location or feature vector, every entry the search reads past gets changed. A location with no TYPE or no values comes out with a TYPE and an empty PLOCVALS added. A feature vector that lacks some of its element lists gets those lists created. The searches only read, so the document should stay exactly as it was, apart from the entries the scale matches and changes. Right now, saving after a scale writes out nodes the user never created.

Today the searches read through the same accessors that writers use. `m3dParamLocationC::getType` and `getValues` go through `getOrAddChild`, so they add a missing "TYPE" or "PLOCVALS". The same holds for `getType`, `getLongElements`, `getDoubleElements` and the rest on `m3dParamFeatureVectorC`. `findLocation`, the lookup index, `storedLocationKey` and `findFeatureVector` through `readValues` all call these accessors on every entry. So each entry they pass over gets filled in with children it never had. The cause is the accessors, not the searches.

I don't want to change `getType` or `getValues` themselves. Writers depend on them to create the child before setting it, and `getFrame` is called by code that goes on to write the location. Instead I'll add const readers beside them. `readType` reads TYPE via `findChild` and `metaObjIntC`. `readFrame` holds the body of the old `getFrame` but finds PLOCVALS with `findChild`. `getFrame` keeps its adding behaviour by calling `getType` and `getValues` first, then returning `readFrame`. `readValues` becomes const and builds each element list from `findChild`, so a missing list reads as empty, and it takes TYPE the same way.

The searches then switch over. `findLocation` and the index use `readType`, and `storedLocationKey` takes a const reference and uses `readType`, `findChild` and `readFrame`. `findFeatureVector` can drop its separate `getType` compare, since the vectors-equal check can cover the type now that `readValues` carries it, though I should check that. There are edge cases to watch. A missing TYPE still reads as 0, as `getType` documents. An absent node gives the identity frame and empty values, as before. The default-constructed wrappers must tolerate an invalid node from `findChild`. A test should scale an instance and run both searches over bare entries: (PLOC), (PLOC (TYPE 0)), (PLOC (TYPE 3)), (PFEATVEC) and one with only a TYPE. It should check that they print back unchanged, while the matched entries are still copied and scaled.